Every caller that drives the saver engine (the X11 and Windows savers, tests, the fuzzer, benchmarks, and small tools) repeats the same set-up: reset state, build tables, scale speeds, build the first palette. Each frame it also repeats a palette step followed by composing. The copies have drifted in order and in the `pal` check, and setting up wrongly is easy. The engine itself should own its start and its per-frame step, so that every caller gets the same behaviour.

In this test's RunEngine, the engine is set up by hand. It clears settings and calls ResetComposition and ResetPaletteState. After loading the ini it calls ScalePhaseSpeeds, BuildBaseTable(saverSettings.cycle), BuildWaveTable and BuildFirstPalette with the RGBQUAD layout. Each frame it steps the palette only when saverSettings.pal is non-zero, then calls ComposeFrame. The other callers do the same thing in different orders. Some build the wave table once in an initializer. The fuzzer caches the base table by cycle. The picture tool steps the palette unconditionally. I want one engine entry point for reset, one for start and one for a frame step, so these choices live in one place. The alternative is a shared test helper, but that would leave the real savers duplicating the sequence.

Here the reset moves to ResetEngine before LoadSettings, as it was before. StartEngine(entries) runs after settings load, because the speeds are scaled from the loaded values. The loop becomes StepFrame(entries), which presumably keeps the pal check internally. That needs a look, since the picture tool used to step even when pal was off. The includes change to the new engine header, the settings store header and the posix-prefixed profile location header. The frames and palettes this test records should stay byte-identical to before, which is what the test should pin down.